When a customer or product from a list is inserted into the invoice, a text longer than an invoice field can hold arrives cut short. The next save then adds a second, shortened customer. Such an insert should be refused with a clear message before anything on the invoice changes.

Today InsertHighlighted takes the highlighted entry and goes straight on. It asks whether to create a new invoice when none is shown, then hands off to m_kind's insert. Nothing checks whether the record's texts fit the invoice's fields. An overlong name, contact line or e-mail address is therefore truncated in the invoice, and saving later stores a second, shortened customer. I'll give each list kind a way to say why the record at a position cannot go in, or return empty when it can. The window asks for that first, before the create-a-new-invoice question, so a refusal leaves the shown record untouched and unmodified. It shows the text as an exclamation with Ok under the window's title and then calls returnedFromDialog. The check has to run on the same trimmed texts that insert uses, so the customer kind should build them in one shared place.

Tests should pin down four cases. A name exactly LongestFieldText long goes in whole. One character more is refused with the stated counts. Long third contact lines and e-mail addresses are also refused. After a refusal the record is unchanged, it is not marked modified, and the list window stays open.